Several files in the data folder are written straight at their own names: the move file, the heartbeat, the debug file and copied default files. If a link stands at one of those names, the program writes through it into whatever file it leads to. If the write fails or the process is killed partway, the file is left half-written. Each of these files should instead be written as a complete new file that takes the name's place. A link at the name should be replaced, never written through, and the old file should stay intact if the write fails.

Today `CreatePartFile` builds a hidden part-file name beside the target from a token and a kind. It opens that name write-only with `O_CREAT | O_EXCL | O_CLOEXEC` and tries up to 16 names while it gets `EEXIST`. That gives a file nobody else made. But it only refuses a link at the part name because of `O_EXCL`, and a write-only descriptor is no use to the move file, which is read back. Elsewhere, files are still opened directly at their names, so a link there is followed and a failed write truncates the real file.

I want two helpers on top of the part file. One creates the part file and renames it over the target, then hands back the open descriptor; the move file gets it through `fdopen` with "w+b". The other writes a byte string fully into the part file, closes it, and renames it into place. Rename swaps the name itself, so a link there is replaced rather than followed, and the old file survives until the new one is whole. I considered opening the target with `O_NOFOLLOW` and truncating it. That fails outright where a link stands instead of replacing it, and it loses the old contents on a failed write. The part file gets `O_RDWR` and `O_NOFOLLOW`. An optional opener lets a test stand in for `::open`.

For edge cases, I retry writes on `EINTR` and treat a zero-byte write as `EIO`. A close error counts as failure. On any failure the part file is unlinked and the first errno is restored. The header needs the new declarations; `NewMoveFile` calls the create-in-place helper without a kind, so the header must probably default it, likely to "writing", which the stale-part cleanup filters on. Tests should check that a link at the target is replaced while the file it leads to stays untouched, that existing contents survive a failed write, that no part file remains after a failure, and that errno is kept.